The test platform opens the real serial device on every serial set-up, even in tests that never asked for real delivery. Ordinary tests can then touch devices on the host and depend on what is attached to it. Serial set-up should reach a real device only when a test opts into delivery, like sending bytes already does.

Right now `RecordingPlatform::openSerialPort` records the device and bytes in `serialOpened` and then always forwards to `system_.openSerialPort`. Sent bytes, by contrast, only reach the device when `deliver` is set, as the class comment says. So a test that maps a port name, or leaves it mapped to itself, ends up opening whatever path that is on the host. Recording is all such a test wants, and the real open makes the result depend on the machine. I'll gate the call on `deliver` and return `core::kStatusOk` otherwise. The recording still happens in both cases. I'll also reword the class comment so it says serial set-up is delivered only under `deliver`.

Two serial set-up tests really depend on the real open. The socat pseudo-terminal test expects status "00" and the missing-port test expects status "35", so both must now set `deliver = true`. The missing-port test currently points at a fixed path under /dev. A path inside a `QTemporaryDir` is one we know does not exist and that no other process creates, and it still lets us check that nothing appears there afterwards. The other tests that use this platform probably need a look, in case any expects a failure status without setting `deliver`.